The sample server's activities are dated from a fixed point in the past, and whether an activity is open or over is also judged against that fixed "now". Against the real calendar, every "current" activity looks long finished, while the server still reports it open and takes sign-ups. Fresh worlds should be dated from the day they are made: current activities run over today and the past one ended before it. Open, over and sign-up-closed should follow the server's own clock. Tests also need a way to start the server with its clock standing at a chosen time, so the dates are predictable.

Today `makeDefault` gives the three hand-written activities and the fifteen made in `addCrowd` start, end and sign-up times as offsets from the constant `kNow`. The routes then compare against `data.now`: the activity lists split current from past with `data.now >= end_time`, `join` refuses once `data.now >= sign_end_time`, the activity record derives `time_status` and `status` from it, and the feed banner picks the first activity with `data.now < sign_end_time`. The whole activity world is frozen at one moment. Its dates drift further into the past as the real calendar moves on, while the server keeps calling them open. The client probably compares or displays those times against the real date, so the sample no longer looks like a live app.

`data.now` cannot simply become the real time. It exists so that the ages of works, comments and messages, and so their time texts, are the same on every run, and tests depend on that. So I keep `data.now` for those and move only activities onto the server's clock. Each fresh world reads `SampleClock::seconds()` once in `makeDefault`, as `today`, and builds every activity from it. That includes the crowd, so `addCrowd` takes `today` as a parameter instead of reading `kNow`. Every open/over/sign-up check reads `SampleClock::seconds()` rather than `data.now`. Dating and judging then use the same clock, so a fresh world starts consistent, and the manual clock's advance endpoint moves activities through their life without any other hook. The comment on `now` in the data class needs rewording so it no longer claims to date everything.

The clock has a `now()` returning a double. A small `seconds()` helper truncating it to `std::int64_t` keeps the comparisons against the integer fields clean. For tests I add `--clock-at SECONDS`, which behaves like `--manual-clock` but starts the standing clock at the given time, through a new `useManualAt`. It sets `movableClock` so the advance endpoint still works. Its value has to parse fully and be finite and non-negative, or it is a usage error. In `main` the clock must be set before the server, and so probably the world, is built. Otherwise `today` would be read from the system clock and the world would disagree with the pinned clock. I need to check that the data really is made inside or after `SampleServer`'s construction.

One edge case is a world loaded back from a data directory. It keeps the dates it was made with, so its activities still age over time. That seems acceptable, since only fresh worlds are promised to be current, and the help text should say so. Another is the manual clock. When it stands at the moment of `useManual`, `today` equals that moment and the offsets behave exactly as before relative to it. The feed lambda should capture the time once rather than reading it per element.

The usage text needs the new flag in the synopsis and options, plus a line saying fresh worlds are dated from their day. The `time_status` comment in the records stays true as written.

A test should start the server with `--clock-at S` and check that activity 3's start and sign-up start sit two days before S and that its `time_status` is 1. It should check that activity 2 appears only in the past list. After advancing the clock past fifteen days, joining activity 3 should be refused with "报名已截止". After advancing past the end, its `status` should read 1. Another check should confirm that work and comment time texts are unchanged by the pinned clock.